On Wine, the GDI object counter in LiveGdiObjects finds the process environment block by reading it from the current thread's TEB. That relies on a TEB field layout and intrinsic that may not hold across toolchains or headers. Locate the PEB in a more robust way, and report -1 when it cannot be found.

Today LiveGdiObjects calls GetGuiResources when not running under Wine. Under Wine it takes the PEB from NtCurrentTeb()->ProcessEnvironmentBlock, reads the table pointer at offset 0xF8, and counts live entries. NtCurrentTeb and the TEB structure come from winternl/compiler intrinsics, and their availability and field names are probably not consistent across the SDKs and compilers we build with. I would rather ask ntdll for the PEB address through a documented-ish query than depend on the TEB layout.

ntdll is already resolved for the Wine check, so I look up NtQueryInformationProcess with GetProcAddress and call it with ProcessBasicInformation. That fills a PROCESS_BASIC_INFORMATION whose PebBaseAddress becomes the new base. I cast through a plain function pointer to avoid cast warnings. If the export is missing, or the status is nonzero, I return -1, which matches the existing fallback for a null table. The 0xF8 offset and the counting loop stay as they are. A test under Wine should check that the count stays nonnegative and rises after creating GDI objects.